The tree's C++ sources do not match what the project's formatter now produces. Statements that overflow the column limit or split oddly need rewrapping, including the registry cleanup call in the shell Win32 launch test. Otherwise format checks keep failing, and later diffs pick up unrelated whitespace noise.

In RegistryItemLaunchWritesTheRealValue, the cleanup call RegDeleteTreeW(HKEY_CURRENT_USER, Widen(...).c_str()) is broken badly. The string concatenation wraps in the middle of the per-process key suffix built from GetCurrentProcessId and "_launch", and .c_str() is left dangling on its own line. The formatter's preferred layout puts the second argument on one continuation line, aligned under the opening parenthesis. That whole Widen expression fits within the limit once it is moved there.

This is purely a layout change. The key path, the HKEY_CURRENT_USER root and the remove_all cleanup of the temp folder stay exactly as they are, so the test behaves the same. The same formatting pass touches other sources too: long ASSERT_EQ calls, constructor initializer lists, one-line function bodies, switch case indentation and a stray blank line. The check to make is that the test still builds and passes and the formatter reports no further differences. No new test is needed.